A load served by a custom URL protocol can hang forever. The protocol's reports are delivered to the load's client while a lock is held. If the client cancels the load from another thread during a callback and waits for that thread, the two threads deadlock. This happens with a protocol whose stopLoading answers at once, from the cancelling thread. Clients should be free to cancel from anywhere, or to wait for a thread that does, while hearing a report. Reports must still arrive one at a time, in order, and not after the end or a cancel.

Today every protocol callback on ProtocolLoad (didReceiveResponse, didLoadData, didFinishLoading, didFailWithError) and failUnanswered takes reportMutex_, a recursive_mutex. Each one then checks cancelled_ and done_ and calls the client while still holding the lock. The recursion covers one case only: a protocol that answers on the same thread inside a client callback. It does nothing when a second thread is involved. Suppose a client, inside loadDidReceiveData, hands cancel() to another thread and waits for it. cancel() calls the protocol's stopLoading. If that answers at once with didFailWithError, the answer blocks on reportMutex_, which the first thread still holds while it waits. Neither thread moves. The cancelled_ check does not help, because it is made only after the lock is taken.

So no lock may be held while the client hears a report. Simply unlocking around the client call is not enough, though. A protocol may answer from any thread, and two reports could then overlap or swap places. A finish could also reach the client before the last data, or twice. I want callers to queue their reports under a short lock. If no thread is already delivering, the caller becomes the teller: it pops one report at a time under the lock and runs it with the lock released. A report that arrives while another is being told just waits in the queue, and the current teller delivers it as well. This keeps order and one-at-a-time delivery without creating a dedicated thread per load, and reports still run on a protocol's own thread. With no lock held across callbacks, reportMutex_ can become a plain mutex.

The ending reports share one path. It marks done_ as soon as the last report is queued, so anything queued after that is refused. After the client hears the end, the path releases the protocol. The teller checks cancelled_ before each report. After a cancel it clears what is left in the queue and gives up telling. The data report keeps its per-block check of cancelled_, so a large body stops between blocks. The Content-Length fallback for expectedContentLength is still worked out on the calling thread, before the report is queued.

release() currently drops protocol_ while holding mutex_. That means the protocol's destructor, which is the protocol's own code, runs under our lock. I will move the pointer out under the lock and let it die afterwards.

Other code needs the same care. DataTaskClient calls load->cancel() inside loadLock_ in both stop() and setLoad(). A protocol answering during stopLoading would then re-enter the client under that lock, so both must cancel outside it. URLSession::dataTaskWithRequest holds the session mutex while it runs an invalidated session's completion and while it starts a load, and either of those may call back into the session. The lock should cover only the state checks. That opens a window: invalidateAndCancel can arrive while a load is starting, so the session needs to remember that it was cancelled and cancel a late-registered load itself. While it is there, it can also prune expired weak loads.

A test should pin the deadlock down directly. It needs a protocol that answers synchronously in stopLoading, and a client that cancels from another thread during loadDidReceiveData and waits for that cancel. Running the cancel under a bounded wait, 20 seconds, turns a hang into a failure. A second case should cover a data-task completion on an invalidated session that calls back into the session and starts another task: both completions must run.